When the importer skips a phase because a parameter cannot be read, the reason gives no line number, so in a large database it is hard to find the parameter at fault. When an expression is nested too deeply, the message also repeats the whole expression, which can run to thousands of characters. Each skip reason should start with the line of the parameter it comes from. The nesting message should state the depth limit and quote only a short start of the expression, so the report stays readable.

Today `Importer::Value` turns any `Error` into `Skip{e.what()}`, so the reason carries no position. Function values are read recursively, with a `busy_` set catching self-reference. I am reworking `Functions` so it reads from a work list instead of by recursion. Errors raised while reading a function's own ranges are wrapped as "function X (line N): …". `Value` now prefixes every reason other than "pressure terms" with "line " plus `par.Line`. The cases in this test therefore each gain a "line 6: " prefix. Line 6 is probably where the wrapping test text puts the parameter, and that still needs a check against how the text is built.

Some of these messages must not be wrapped a second time. "function NOPE is not defined" is thrown by the existence check before the work list starts. "refers to itself" is thrown while the referenced names are collected, outside the try around `JoinRanges`. So both carry only the parameter's line. The LOOP case refers directly to itself, so no "(through …)" suffix is added. Pressure terms still map to the plain "pressure terms" skip, and the exact Skip text for PressureUsed stays as it is.

The nesting case needs the expression parser's own message changed, and that code still needs a look. The message should read "brackets, signs or powers nested more than 200 deep in expression '" and then a truncated quote. For this input the quote is 77 opening brackets followed by "...". The test pins that exact text, so the truncation length must match. The "ends too early" message keeps quoting the short expression "1+" in full.